A wall-clock-phased repeating timer can fire twice in a row. If it is delivered on time but the wall clock reads slightly before the instant it was aimed at, as a coarse clock does, the next occurrence lands almost at once. It should fall on the following multiple.

In TakeDue, a timer phased to the wall clock gets its next due time from NextOnTheWall, using the wall clock as read at delivery. That keeps the phase through late deliveries and wall clock steps. But when the wall reading is a little short of the multiple the timer was aimed at, the "next multiple" is that same one. It might come from a coarse clock, or from the monotonic and wall clocks being read a moment apart. The new due time then sits only a millisecond or a few ahead of now, and the timer fires again almost immediately.

I'll keep NextOnTheWall as it is. After it, if the computed due is less than a quarter period ahead of now, I add one period. The alternative is rounding the wall reading up, which would break the step and late cases the test already pins. A quarter period sits well clear of such small shortfalls and far from a full period. The existing WallClockTimers test should deliver on time with the wall read 1 and 10 ms short and expect the next due on the wall to be the aimed instant plus 500.